FileCrc32 currently leans on zlib's crc32 for its checksum, so zlib's types and its uInt length casts leak into the update code. We want the update module to compute its own standard CRC-32 (ISO-HDLC, the zlib/PKZIP variant), taking a std::uint32_t running value and a std::size_t length. It must stay exactly compatible with zlib, because the checksums are compared against values made elsewhere, and it must work incrementally across blocks.

Right now FileCrc32 seeds with ::crc32(0L, Z_NULL, 0), feeds each block of up to 4096 bytes through ::crc32 with a uInt cast, and casts the uLong result down at the end. I am adding our own Crc32Update(crc, data, size) in update/Crc32.h. FileCrc32 will start from 0, call it per block with a std::size_t length, and return the std::uint32_t directly, so the zlib include goes away there. The header comment for FileCrc32 will point readers at Crc32Update. Its contract is the same as zlib's: the running value goes in unreflected, with the pre- and post-inversion done inside, so a chained call equals one call over the concatenation. That makes the starting value 0, which also makes an empty file give 0.

The implementation folds over several bytes at a time, so the risky spots are the head and tail handling around alignment and the block boundaries. The tests keep zlib as the reference. For every offset from 0 to 15 and every length from 0 to 300, the result must match ::crc32 exactly. They also cover lengths just around 4096 and a long 4984-byte run. A second test checks that splitting the input at 1, 63, 64, 65, 4096 and 8999 bytes and chaining the calls gives the same value as one pass over everything, and that the one-pass value agrees with the test suite's ReferenceCrc32.